When mksetup builds a distribution, every file in the archive carries the day of the build rather than its own date, and read-only or hidden flags are lost too. Files should come out of build and extract with the date and attributes they had in the product folder.

Stage copies each product file into the staging folder with fs::copy_file and then records its size. That copy gets a fresh last-write time and default attributes, and the archive stores whatever it finds in the stage. So the build date replaces the real one, and read-only or hidden flags vanish. I would rather not teach the archive writer to look back at the source path. The plainer fix is to make the staged copy faithful. A small StageFile helper does the copy, carries the last-write time over with a port-level CopyLastWriteTime, and reapplies port::Attributes of the source. I want that port function exact on both POSIX and Windows. The header and both platform files need it.

Dates before 1980 cannot be held by the archive format. That clamping and the warning naming the finstall.cfg line belong elsewhere, probably in the archive writer, and still need a look. The test should set dates, including one from 1975, plus read-only and, on Windows, hidden. Then it builds and extracts. It checks the stored dates, the attributes and the warning text. Finally it clears read-only on the source and confirms no working folder is left.